The update reminder's question always appears in English, even when the program runs in another language and its other messages are translated. The reminder's two-line prompt should be shown in the user's language, consistent with the rest of the interface.

Right now the reminder text is an inline QStringLiteral constant, kReminderText, in the header. It holds both sentences joined by a carriage return, and UpdateReminderRun::UpdateReminder passes it straight to m_boxes.show. A constant built at static-initialisation time can't go through the translator anyway, because no translator is installed yet, and translation lookup has to happen when the box is shown. So I'm replacing the constant with a function that calls QCoreApplication::translate under an "UpdateReminder" context. This matches how the referral prompts are being turned into functions.

I'm translating the two sentences separately and joining them with u'\r', so translators never see or break the line separator. The English source keeps "maybe" as it stands, because changing it would change the lookup key.

Anything else that referenced kReminderText probably needs a look. A test should pin down that the untranslated text equals both lines joined by '\r'.